When the channel, matrix or segment configuration or the shredding setup changes, the prefetch (full-set count) files for the affected families are not rebuilt, so the value table keeps comparing against stale counts until the next full refresh. They should be rebuilt when the settings are applied, honouring the user's prefetch preference.

Today ApplyConfig only calls ReregisterStats when ChangedFamilies reports a change. Its comment says the prefetch files will be rebuilt "once they exist", and ApplyShredding does the same. The only place that reads the PrefetchsEnabled key is the init tick, which reads it directly from ws.View() with ReadBool on MainWindowSection and a default of false. I want a read and a write accessor on Workspace for that flag, so both startup and the config paths share one source. The read returns false if the view-state file throws Error, because a broken ini should not stop a config apply. The setter reports failures through host_.ShowError rather than throwing. The init tick then calls ws.PrefetchsEnabled().

In ApplyConfig I map each changed family to its group: Channel to 3, Matrix to 4, Segment to 5. Then I call BuildPrefetchFiles with no full refresh and only those groups. Shredding rebuilds group 12. The group numbers should be checked against what BuildPrefetchFiles expects. A test should confirm that changing only the matrix rebuilds only group 4, and that a missing or unreadable key leaves prefetch disabled.